When a generated fit fails validation, the fit-repair step runs an SDE suggestion search for every unknown module name in the validator report. It does this both when it builds the "did you mean?" hints for the model and when it substitutes names deterministically. A fit with a long list of invented names therefore costs as many searches as it has names. These searches also continue after the client's request has been cancelled or has timed out. The work per fit should be bounded, and none of it should happen once the request is over. Names that are skipped should still be listed, marked as not looked up.

Right now `AugmentValidatorOutputWithSDESuggestions` takes only the report and the SDE. For every unknown-module line it calls `SuggestedNames(*sde, name, 3)` on each distinct name and writes either the joined suggestions or "(no close SDE match)". It has no count limit and no way of learning that the request has ended. `BuildFitRepairUserMessage` calls it once per invalid fit. `MaybeFitRepairLoop` holds a `platform::Context` but does not pass it down. `ApplyUnknownModuleSubstitution` in the deterministic repair path works the same way: it searches every unknown name on every pass of the edit loop, so one name can be searched again on a later edit.

The cost comes from the suggestion search, which is a fuzzy scan of the static data for each name. The number of names is whatever the model decided to invent. I want a fixed cap per fit, which I'll call `kNamesSearched`, and I want the context threaded through so that `ctx.Done()` short-circuits the search. The test expects exactly twelve lookups, so the constant is 12.

In the augmentation code I'll give `AugmentValidatorOutputWithSDESuggestions` and `BuildFitRepairUserMessage` a leading `const platform::Context&`. The loop will go by index. Any name at position `kNamesSearched` or later, and every name once the context is done, gets "(not looked up)" instead of being dropped. That way the model still sees which names were rejected, even when it gets no alternatives for them. The "(no close SDE match)" text stays for names that were searched and returned nothing. The early returns for an empty report and for a missing SDE don't change. `MaybeFitRepairLoop` passes its own `ctx` to `BuildFitRepairUserMessage`, not `call_ctx`: the message is built before the model call's timeout is created, so the client's context is the correct one to check.

For substitution, a per-call cap isn't enough, because `DeterministicFitRepair` calls it again on each edit with a fresh unknown list. Those calls would each get their own twelve searches. I'll have the caller keep a `std::set<std::string> asked` that lives across the edit loop, and `ApplyUnknownModuleSubstitution` will take it by reference. A name already in the set is never searched again. A new name is searched only while the set holds fewer than `kNamesSearched` entries, and it is added when searched. If the context is done, the function returns the block unchanged. An alternative was to return a count and let the caller track it, but the set also stops a repeated name from being searched twice, and that helps on its own.

Edge cases. Names past the cap must keep their order, so "(not looked up)" lands on exactly the entries after the twelfth. With a cancelled context, every entry, including the first twelve, must read "(not looked up)". The caller needs `<set>` included, and the existing callers and tests must pass a context and, for substitution, a set.

Tests. One builds a report with twelve fabricated names followed by a real misspelling. It checks that the first twelve entries are searched and the thirteenth reads "(not looked up)", and that after `WithCancel` plus `cancel()` all thirteen read "(not looked up)". Another, on the substitution side, checks that a fixable misspelling is mended when it comes first and left alone when it comes thirteenth. It also checks that names already in `asked` from earlier edits count toward the twelve, and that a cancelled context produces no change.